The game keeps a second set of per-floor "working maps" (the DTnn.ngd files under save/data) alongside each slot's observed maps, and writes one to disk whenever the party leaves a floor. That duplicate can drift from the slot, leave torn temporaries behind, and clash with another running copy of the game. The observed map should live with the party, taken from the slot on load and written only when the game saves.

Today, walking up the stairs from a floor writes that floor's working map, which the floor scenarios check by looking for DT18.ngd and the like in save/data; the floor-1 scenario even checks that DT01.ngd is 2500 bytes. Loading a slot copies its DSnn.ngd files into those DT files. Once the party holds the twenty observed maps itself (observedMaps, FLOOR_CELLS bytes each), the data folder has nothing left to hold, so these checks have to ask a different question: did the party keep some seen cells for the floor it just left?

I'll have the floor tests use a helper, KeptSeenCells(party, floor), and assert that it is greater than zero. The Records load test then compares each slot's DS file byte for byte with the party's held map instead of with a DT file. The stale-temporary test in the slot-save tests uses slot files in place of DT ones, and it no longer needs Load(0) after SettleSaveFolders.